The main window does not own what it shows. The file currently handled, the two pictures, the label texts and whether Save is enabled all live in a separate per-file processor object. That object reaches back into the window through callbacks for repainting, messages and the overwrite question, and the dialog service has to take on that object's messaging interface. This makes the window hard to follow and to test. The window should keep its own state and run each file through the pipeline directly, with the same behaviour as today: skip notices, header-failure message, auto-save on drop, Save button and error reports.

Today the constructor calls ConnectProcessor, which gives processor_ three lambdas: ask_overwrite, show_message and repaint_output. ProcessFile copies the radio group's ItemIndex into processor_.source_id, calls processor_.ProcessFile and keeps the returned FileOutcome. It then runs ShowProcessorState, which reads the Save flag, both label captions, the tooltip and the input bitmap back out of the processor. If the file was skipped, it shows the outcome's message. Guarded and RadioGroupSourceIDClick ask processor_.CurrentFile() which file is current. So there are two owners of window state, plus callbacks in both directions. WindowDialogs also inherits from MessageService only so those callbacks have something to call.

I'll give the window the state itself: inputBitmap_, a PictureResult current_ whose output is shown on the right, currentFile_, the three label strings starting from the header's default texts, and saveEnabled_. ProcessFile then drives the pipeline functions directly. I could keep the processor and just drop the callbacks, but the processor would still hold everything the window has to mirror after every step. Owning the fields is simpler. ShowState then only copies fields into widgets.

The order inside ProcessFile matters. First it disables Save, records the file name in currentFile_, clears the output by setting its height to 0, and repaints. Setting currentFile_ first means a later error report can still name the file. Next comes SkipReason. A file of another kind is never read: the help label takes the bare file name, the state is shown, and the reason goes out as a message before returning, so a drop continues with the next name. Otherwise LoadPicture runs on its own so the left picture appears even if processing fails. After that the help label takes the file name, ProcessLoadedPicture runs with the chosen source_id, and a naming_failed result shows the header-failure text followed by that file name. Finally the output is repainted, the output-name label and tooltip come from proposed_name, and saveEnabled_ follows changed. With autoSave and a changed name, the result is saved at once.

The catch path still shows the state and rethrows, so Guarded's report keeps working and now reads currentFile_. I need to think about partial failure. If LoadPicture throws, inputBitmap_ and the help label keep the previous file's values while Save stays disabled. If processing throws, current_ is not reassigned, but its output was already emptied. SaveCurrent wraps SavePicture with an overwrite question sent to dialogs_->AskYesNo and returns its bool. The Save button ignores that value, and a No simply leaves the file unwritten.

Other places must follow. The header gains the label defaults and the header-failure text as constants, and it replaces the Processor() accessor with a current-file accessor. WindowDialogs declares ShowMessage and AskYesNo itself instead of inheriting them. The window tests that used Processor().CurrentFile() need updating. I still need to check whether FileProcessor has other users, or whether it can go.

Tests should pin down the following. Choosing a source before any file is idle: the current file stays empty, the help label keeps its default, and there are no messages or errors. A stored source choice is applied to a dropped file and the result saves under the expected name. A skipped file shows its name and the reason, and the drop goes on. A header-naming failure shows the message with the file name. Save stays disabled until the name changes. An error report names the file being handled.